The 24-bit blue-green-red to 32-bit texel conversion fetches each of the three bytes of every pixel on its own. That makes it slower than it needs to be on large images. It should run faster and produce the same output. It must never read past the end of a source row, because the last row may end exactly at the end of the buffer.

Right now convert888 loops over each row and builds every texel from three separate byte loads: src[3x+2] is red, src[3x+1] is green and src[3x] is blue. I want to replace these with a single 4-byte load per pixel. I'll do it through std::memcpy into a uint32_t, so alignment and aliasing are not a problem. Then I take the low three bytes with shifts and masks: blue is the lowest byte, then green, then red. Taking blue from the lowest byte assumes a little-endian target. I should check whether other code in the file already makes that assumption.

The 4-byte load reaches one byte past the pixel. For the last pixel of a row, that byte lies past the row, and possibly past the buffer. So the wide loop stops at width - 1, and the final pixel keeps the old byte-by-byte reads. A width below 1 now returns straight away, because dst[width - 1] would otherwise write out of bounds. Before, such rows were simply skipped. A test should compare the new output with per-byte reference values for widths of 1, 2 and odd sizes. It should use a buffer that ends exactly at the last byte, checked under a sanitizer. It should cover every Order.